The face pass draws every triangle with only its baked vertex colour, so the dynamic lights a frame carries have no effect on what is drawn. Those lights should brighten nearby faces when the dynamic-lights setting is on and the frame has lights. When shadows are enabled, the first few shadow-casting lights should also throw shadows from opaque geometry. With the setting off, or with no lights in the frame, rendering must look exactly as it does now. This adds depth and atmosphere without changing the default look.

Right now renderer_draw binds the target, sets up scissor and states, and then picks a face program through renderer_face_variant. The choice depends on true colour, the clamped texture filter, and whether the driver can fetch the framebuffer. For each of the blend and plain programs it sets view_columns and inverse_pixel_scale, then binds the pages, backdrop and filtered pages on units 0 to 2. At the end it unbinds units 2, 1 and 0. Nothing in this path knows about lights, so the lighting work has to be threaded through here.

The shadow pass renders into its own framebuffer, the atlas, so it has to run before renderer_bind_target. Otherwise it would disturb the main target's binding partway through the face pass. I call renderer_shadow_pass first and keep the number of cubes it returns. That number can come back 0 even when shadows are requested, because the atlas may fail to be made. Passing that count into renderer_light_uniforms is more reliable than calling renderer_shadow_count again. I also compute a single lit flag from renderer_lights_on and use it everywhere in the frame. Then the variant choice, the uniforms and the texture binding cannot drift apart. The lit flag goes into renderer_face_variant for both the blend and the plain program. If a lit variant cannot be built, the header says the unlit look stands in. In that case the light uniform locations are probably just missing, and setting them should be a harmless no-op.

The lit program reads its wall-grid and atlas textures from units 3 and 4. I bind them once after the per-program uniform loop. The final cleanup then has to clear units 4 and 3 as well as 2 to 0, so no stale atlas is left bound for later passes. It also ends on GL_TEXTURE0 as before. Tests should cover several cases. With lights off, or with no lights in the frame, output should match unlit rendering. With renderer_break_shadow_atlas set, the frame should still draw lit but with zero shadows. Units 3 and 4 should be unbound after the draw.